Every program that opens the database through the shell's start-up writes SystemDB (gSysPath & "QV000.MDW") into QV000.INI. The send summary program should write nothing into that file, yet it still needs the same database opening and its error boxes. Other programs keep today's behaviour.

Today AbreBase always writes SystemDB as gSysPath plus "QV000.MDW" into the INI section before resolving gBaseDatos and opening it into gDB. A failed write is ignored. Only after that come the missing-file check, which gives a critical box naming the file, and the "Error de Conección" box. The send summary program runs through this same path, so it rewrites QV000.INI even though it should leave the file alone. I will give AbreBase a boolean parameter that defaults to true. Every existing caller then keeps writing with no edits, and only the send summary caller passes false. A separate opening function would duplicate the missing-file and connection-error handling, which must stay identical.

The flag guards only the INI write. The opening and the error boxes do not change. I need to update the declaration comment, and I still need to find the send summary caller and pass false there. Tests should check three things. With false, QV000.INI has no SystemDB written, yet gDB opens. With false, a missing database file still produces the critical box naming it. With the default, SystemDB still holds gSysPath followed by QV000.MDW.